Two tests in the partial-repaint suite build the same scene by hand, line for line, with identical coordinates and colours. The first is the test that two changes far apart leave what lies between them unpainted. The second is the test that a paint in two pieces is recorded as one frame. The scene is a red label and a blue bar far apart, as in the progress display, with a green control between them, all on a white root that is then laid out and painted. I want that setup written once in the fixture so the two tests cannot drift apart. Test behaviour must stay the same.

Right now TwoChangesFarApartLeaveWhatLiesBetweenThemUnpainted and APaintInTwoPiecesIsRecordedAsOneFrameShowingBoth each call Floating three times. Those calls make kRed at 150,10 to 190,20, kGreen at 60,40 to 120,60 and kBlue at 10,80 to 30,90. Each test then makes a ui::CContainerUI with a kWhite back colour, adds the three controls in label, between, bar order, attaches the root through manager->AttachRoot, and calls windows->UpdateWindow(hwnd). After that the tests use the three pointers in their own ways. The first resets their painted counters. The second reads frame and present counts from headless. The duplication is exact, and the two copies are meant to match, because both tests rely on the green control sitting inside the box around the other two while touching neither.

I'll add a protected helper on PartialRepaintTest that builds and paints this scene and returns the three CountingControl pointers in a small struct. The helper is needed because the setup uses fixture members (Floating, manager, windows, hwnd), so a free function would need them all passed in. I'll give the struct named fields (label, between, bar) so each test can take them with a structured binding and keep its local names. The test bodies below the setup then stay exactly as they are. A std::tuple would also work, but the named struct says more at the declaration. I'll write a comment there describing the scene, so readers of the tests can see what it looks like.

Order of effects matters in the frame-recording test. It removes the temp folder and calls headless->SetFrames before it builds the scene. Only after the UpdateWindow does it take framesBefore and assert it is at least one. Calling the helper in the same place keeps that order: frames are turned on first, and the initial paint still writes a frame. The helper does nothing beyond the original lines. In particular it does not reset the painted counters, so the first test still resets them itself after its ASSERT_EQ on Pixel(90, 50) being kGreen.

The helper's definition goes after the colour constants, since it uses kRed, kGreen, kBlue and kWhite. Its declaration in the class only needs the struct. The root is still allocated with new and handed to the manager, exactly as before. Every argument to Floating has to be copied over exactly, because the tests check pixels at fixed points such as 90,50 and depend on the green box lying between the other two.

No new test is needed. The two existing tests are the check: they should pass unchanged, and the green-pixel assertion in the first one still confirms that the shared scene paints the between control where expected.